When a tolerance grade is set and figures are shown, the report works out the grade's tolerances for the design twice: once for the ± cells in the table and again inside the tolerance line printed under the design. That is duplicated work, and the two places could drift apart. The grade's tolerances should be computed once and used for both.

Right now, inside the `settings_.toleranceGrade` branch, I build an optional `SpringTolerances` with `TolerancesOf` only when `figures` is set, and use it for the ± cells over `setLoad`, `workLoad`, `outerDiameter`, `freeLength` and so on. Later, under `settings_.toleranceGrade && figures`, `ToleranceLine` calls `TolerancesOf(grade, design)` again on its own. So one design is measured twice under the same condition. I'll hoist `t` out of the branch, fill it under the same condition as before, gate the line on `t` itself, and pass it to `ToleranceLine`. That function then takes the tolerances as a parameter, and its header comment says so.

Having `ToleranceLine` cache or recompute is the other path the code suggests, but passing the value makes it plain that both outputs share one source. The condition for filling `t` matches the old line guard exactly. So with a grade and no figures, nothing prints, as before. Any other callers of `ToleranceLine` probably need a look for the new signature. A test should check that the table's ± values and the tolerance line agree for one grade, and that the line is missing when figures are off.